Refilling the Mersenne Twister's output buffer is a plain scalar loop: every 624-word refill twists the state, then tempers each word, one word at a time. The generator is hot in simulation paths, and it should use AVX2 on processors that have it. Machines without AVX2 must still run, and the generated sequence must stay bit-identical to the standard recurrence.

Today refill() does everything inline. It twists the state in place with the twisted() helper, using kShift of 397. The loop is split where the far word wraps around, and the last word pairs with state_[0]. It then runs the four tempering steps into outputs_ and resets next_. This is all integer work on independent words, which is why the compiler can handle eight 32-bit lanes at once under AVX2. The project already has a multiversioning macro for this, QUORVEL_WIDE_KERNEL, which uses GCC target_clones with an "avx2" and a "default" build and picks one when the program starts. That macro currently sits privately in the signal kernels file, so I am moving it into a shared common/WideKernel.h header that both places can include.

I won't put a target_clones attribute on an inline member in the header. Instead I'm declaring a static twistAndTemper(state, outputs) taking raw pointers and defining it in its own translation unit. The clone attribute then applies to one out-of-line function. Callers stay unaware of it, and the header carries no ISA-specific code. refill() shrinks to that call plus next_ = 0. twisted() and kShift leave the header along with the loops. The new source file needs adding to the build. Tests should pin the output sequence to known reference values, including the 10000th output for the default seed 5489. They should also cover several refills, so the wraparound at word 623 and the far-index split are exercised under both builds.